When a pass runs on an engine connection that a caller already holds inside a transaction, as a session decorator does, the pass's commit misbehaves. It treats level 1 as its own, so it commits or rolls back the caller's transaction along with its own. It can also fail to see that its transaction was lost when the outer one is still open. The pass should commit, roll back and detect loss only at its own transaction level and leave any enclosing transaction untouched, so that callers keep control of their own unit of work.

Today BeginPass calls BeginTrans on the engine connection and takes for granted that this gives level 1. CommitPass first calls CommitTrans while TransactionLevel() is above 1, which releases savepoints. It then commits once more, and it reports PassDeferred with "The pass's transaction was lost." only when the level has dropped to 0. CommitBeforeStop likewise rolls back down to level 1. If a caller had already opened a transaction, the pass really sits at level 2 or deeper. The loops then fold the pass into the caller's level, and the last CommitTrans commits the caller's transaction. A lost pass transaction would also go unnoticed as long as the outer one survives.

My fix is to record the pass's own level when it begins. Just before BeginTrans I read TransactionLevel() + 1 and store it in the engine state as PassLevel. Its default is 1, so a code path that never sets it behaves as it does now. CommitPass then releases savepoints down to PassLevel, commits exactly once, and counts the transaction as lost whenever the level is below PassLevel, both before the commit attempt and in the error handler. CommitBeforeStop rolls back down to PassLevel. I prefer this to counting only relative to nesting at commit time, because the connection alone cannot tell which levels belong to the pass. CommitPass already sits outside the anonymous namespace. Only the header comment moves down to sit above it; other code can probably call it, and those callers still need a look.

A test should open a transaction on the connection, run a pass with savepoints open, and then check three things. The caller's transaction must still be open at its original level after CommitPass, the pass's work must be committed into it, and a pass whose level was lost must raise PassDeferred even though the outer transaction remains.